The runtime picture window and the editing picture window each keep their own copy of the same view rules. These rules cover how a client point maps to a picture point, the scroll-arrow step, how the scroll origin is kept inside its range, and how a view near the top snaps back to the top. Because the copies can drift apart, the two windows could end up scrolling or hit-testing differently. Both windows should follow one shared set of rules, and their visible behaviour should not change.

In the runtime window, CPicRunWnd::ClientToPic divides the client point plus m_origin by m_zoom. The scroll-arrow step is a local kLineStep of 100. UpdateScrollRanges resets m_origin.y to 0 when it is at most the client height. It then clamps each axis inline: the origin becomes range minus page once origin plus page reaches the range, and 0 whenever the range does not exceed the page. CPicEditWnd does the same things. It has its own ClientToPic, its own kLineStep, its own ClampOrigin in an anonymous namespace, and the same top reset in its first pass. The two copies agree today only by care. I want one header-only set of inline rules that the editing and runtime libraries both include, so that neither library has to link to the other. Range computation, per-request bounds and the wheel step differ between the windows, so they stay in each window.

The inline clamp in the runtime window has exactly the same branches as the editor's ClampOrigin, including the origin + page >= range boundary. Replacing it should therefore not change behaviour. The top reset keeps its <= comparison. The runtime window has to reach the header through the editctrl directory. A test should pin the clamp edges: range equal to page gives 0, origin + page equal to range gives range - page, and an origin just below that is kept. The top settle should be pinned at originY equal to the page height, which gives 0, and one above it, which is kept. The mapping should be checked at a non-unit zoom with a nonzero origin.